When the user cancels the connect dialog in the middle of the read, by pressing Escape or closing the window, the read stops and the dialog ends cancelled, but the main window's indicator still shows "connected". The handshake switched it on, and nothing switches it back. The program then claims a device connection that was abandoned. A cancel at any point should leave the indicator and the connected flags showing not connected. A cancel that arrives after a read has already completed must not undo that successful connect.

Today UartConnect::OnCancel just calls EndDialog(plat::IDCANCEL). That is enough to end the modal loop and, through the dialog going away, stop the connect machine's timer, which the existing test checks: no more requests after the dialog ends and IDT_CONNECT no longer armed. Enter is swallowed by an empty OnOK, so the read carries on. What nobody does on this path is tell the owner that the connection is off. The only other way the read ends with IDCANCEL, state 201, turns the indicator off itself. A user's cancel skips that, so the picture the handshake set, and with it m_bConnected and g_bConnected, stay at 1.

The cause is that the dialog ends the read behind the machine's back. The machine knows the step, whether the read already finished, and how to reach the owner. So I want the cancel decision made there. OnCancel will call a new ConnectMachine::Cancel. Cancel kills the timer, calls SetConnectIndicator(0) whatever the step, and ends the dialog with IDCANCEL. I could instead have OnCancel poke the owner's indicator directly before EndDialog. But that duplicates the end-of-read logic in the dialog, and it cannot tell a late cancel from a live one.

That late case matters. If Escape arrives after the machine has already ended with IDOK, or after Stop, Cancel must do nothing, so a completed read is never turned into a cancel with the indicator off. Cancel also deliberately leaves the port, the reader's frame mode and the missed-poll count alone. The caller ends the connect, switches the reader back to text mode and decides about the keep-alive. The machine-level test in the other file pins those cases: port search, mid-read and after the read.

For this dialog test I need both cancel routes covered: Escape and closing the window. Closing presumably comes through OnCancel as well, but that is exactly what the test should prove rather than assume. I'll turn the existing test into a loop over two ways. Each way is a label plus a function that cancels a UartConnect. SCOPED_TRACE names the way on failure.

Each pass needs its own ScriptedLink, CountingOwner and UartConnect. A dialog that has already run modally and recorded indicator calls can't give a clean second run. The fixture's single link and dlg are therefore no longer used here; the events clock stays shared. The body stays as before: advance 60 connect ticks so the read is partway, record m_readtype and the requests so far, press Return and Enter, check the dialog is still visible, run ten more ticks, then cancel. After DoModal, the read must have been in progress at Enter: more than zero replies and fewer than kReadBackReplies. Requests must have grown after Enter, and nothing more may be sent in ten further ticks. The timer must be disarmed.

The new assertions are the point. The owner must have been asked for exactly the pictures 1 then 0: on at the handshake, off at the cancel. Its m_bConnected must be 0, and g_bConnected must read 0. I also need functional included wherever the test file pulls in its headers. The comment above the test should say that Escape and closing the window are both the user's cancel, and that the indicator comes back to not connected.